Several test files each carry their own copy of the same helper, the one that records the class names of the windows shown while it lives. Some also repeat the same sign-in and hospital-setup lines before printing receipts. The copies can drift apart, so each should exist once and be shared by every test that needs it.

This receipt-printing test defines a private ShownWindows class in its anonymous namespace. The class installs an event filter on qApp and, on QEvent::Show for a widget that is a window, appends its metaObject class name to classes. At least two other test files define the same class word for word, with only a different comment or append form. I'm moving it into a shared ShownWindows header and including that here, so the filter logic lives in one place. Callers still read the public classes list and construct the object on the stack, so test bodies need no change.

initTestCase also signs in the collector as cashier1, sets Module1::gCashierID, and fills in the hospital name and address by hand. The receipt reprint test has the same four lines. I'm folding them into a TestSession::signInToPrintReceipts() that returns a bool for QVERIFY. That helper must still set gCashierID and the hospital globals, because printed receipts probably depend on them. The collector constant may then be unused in this file, so it needs a look. The existing assertions on shown windows and printed output should keep passing unchanged.